The rk5502 and tm3306 pages and the command-line tool each build their own processor exchanges: waits, pause timing and the UDP-or-serial choice. These copies can drift apart. The state query and layout send should live in one shared place that both the pages and the tool call.

Today this header holds the command codes, the state reply reader, kRk5502UmdNameMax, and two timing constants: kRk5502QueryBoundMs (1000) and kRk5502QueryPauseMs (10). The rk5502 page and the ctl command pass those constants straight to query_udp, each with its own decode lambda. The rk5502 layout send always goes over UDP. The tm3306 page branches on m_eState, while the ctl tool uses send_command. The timings describe an exchange, not the bytes, so they belong with the device operations that run the exchanges. I move them into the new device-operation header and keep this file to pure byte functions. Its header comment should point readers there.

Everything that used the constants now has to include the device-operation header, including the ctl help text, which builds its "(… ms)" wording from the bound. The page callback can fire after the page has gone, so it stays guarded. A test should pin down that the state query still waits 1000 ms and decodes the 0x90 reply, and that the rk5502 layout goes over UDP in either mode.